The `--frames` and `--level` branches in `parseCommandLine` each put their validation and their error return on a single line. Those lines run well past the width the rest of the option parsing keeps to, which makes them hard to read and review. Reflow them to the usual style, with no change in behaviour.

In `parseCommandLine`, the `--frames` branch reads its value, parses it into an `int64_t`, and rejects negatives. The `--level` branch parses an `int32_t` and rejects anything below 1 or above 6. In both, the condition and the `return CommandLineError{...}` share one line. That line is long because the error text is folded in after the full check. The logic is fine; only the layout is a problem.

I am putting the `return` on its own indented line under the `if`, without braces. I am not rewriting the checks or pulling the messages into constants, because that would be more than a formatting fix. The conditions, the bounds and the exact message strings stay identical, so any existing tests that match "--frames needs a number of passes" or "--level needs a level from 1 to 6" should still pass unchanged. No new test is needed. It is probably worth checking whether a formatter config would produce this layout anyway.